The fake upgrade service used in the updater tests offers the main entry under the bare package name, while the real service sends the full name with its suffix, such as "Tallivox_2.0.deb". The client then appends the suffix once more, so the tests never exercise the name the client really saves. The fake should offer the suffixed name, and its check reply should be a plain HTTP answer with an explicit length, so the tests reflect real traffic.

Today `FakeUpgrade::offer` builds the real offer with `entry(pkgName, ...)`, so the pkgName field of the entry the client picks has no suffix. Meanwhile the URL already uses `file`, and the decoy "-old" entry already carries `pkgName + "-old" + suffix`. That mismatch means the test only checks the saved file as "<name><suffix>", never the doubled suffix the client produces with a real reply. I want to pass `file` as the name. The header comment then has to say that the client saves the name with the suffix once more. The expectations in `VerifiedDownloadIsRenamedRecordedAndPrompted` and `PeriodicCheckPromptsOrDownloadsByTheSettings` move to "Tallivox_2.0.deb.deb". That pins down the behaviour rather than hiding it.

In `check`, the reply currently goes through `QHttpServerResponder`. That leaves the exact headers, and whether a Content-Length is sent, to Qt. I'd rather write it with `writeRaw`, which the other handlers can probably share: status 200 "OK", a Content-Type of application/json, and a Content-Length taken from the dumped JSON size. The client then sees a deterministic response whose body length it can check. The response probably gets a Date header too, so I include QTimeZone, likely to format that time in UTC. That needs confirming where the header is written.

While touching the test, the folder-permission check should compare against the User flags with a comment that the folder is the user's alone. The test file also gets QTimeZone for its Date assertions.